Opening a photo in a session today requires the whole JPEG file to sit in memory as one byte span. Large files, including ones padded with big skipped segments, then cost their full size in memory before decoding even starts. The session should also be able to open a photo the decoder reads from a file in pieces, and the result must match opening the same bytes from memory.

Right now `Session::open` takes a `std::span<const uint8_t>` and forwards it to the private `open_photo`, wrapped in `released_on_oom`. `open_photo` calls `formats::decode_jpeg(bytes, &pool_)` and sets `info.bytes` from `bytes.size()`. The decoder side now has a `formats::JpegInput` that wraps either a span or a file descriptor with a size, and it reads a file in pieces with `pread`. So the session has to accept that input type. I'll add a public `open` overload taking `const formats::JpegInput&`, and the span overload becomes a thin wrapper that builds a `JpegInput` from the bytes. That way there is a single path through `released_on_oom` and `open_photo`, and I avoid keeping two decode routines. `open_photo` switches to the input type too. `info.bytes` comes from `input.size()`, which for a file is probably the size taken up front, not a count of bytes actually read.

The header needs `formats/jpeg_decode.h` for the type, and it should get a comment saying the new overload never holds the file whole. The decoder tests already check that file-read and memory decodes agree, covering cut, padded, empty and non-JPEG files. A session-level test should confirm that both overloads give the same `ImageInfo`, including the byte count.